The image effect code and its alpha tests still spell pixel bytes with Qt's uchar, and in places use other Qt types. That ties code that only moves bytes around to Qt headers. The wanted outcome is for the pixel code and tests to use standard C++ byte and integer types throughout. Behaviour stays identical: every sweep, flattening and round-trip check gives the same bytes as before.

This test file builds a sweep. Each row `a` of a grayscale plane holds `a`, and each row of the flattened bitmap holds every channel level mixed toward white, weighted by `a`, with the +127 and /255 rounding. The round-trip test then reads the straight colours, the re-flattened result and the flattened source row by row. All of the row pointers and byte casts are declared as `uchar`, which is Qt's alias for unsigned char. The pixel code around it is being moved onto `std::uint8_t`, and `qint64`, `QSize` and `QString` are giving way to standard types. The test should follow, so it no longer names a Qt typedef while the code it checks uses standard types.

This is a type spelling change and nothing more. `std::uint8_t` is unsigned char on the platforms we build for, so `scanLine` and `constScanLine` results probably still convert without a cast. That is worth confirming against how `Bitmap` declares them. The narrowing casts in the sweep keep their arithmetic exactly as it is, so the expected bytes cannot move. If this file reaches `uchar` through a Qt header, it may also need `<cstdint>`; that include still needs a look. The tests themselves already pin the behaviour: the round trip must reproduce every flattened pixel for all 256 alpha rows, and they should pass unchanged.